A dictionary whose page pictures are kept inside a zip archive cannot have its pages loaded beside the window thread. Such a page must end up as a real file in the extraction folder, because the reader may open it. A page that cannot be extracted should count as an error and be reported, not quietly give a blank page. Pages from different entries of the same archive must never be mistaken for one another in the cache.

Today a CanvasPageJob for an archive carries the archive, the entry and the temporary folder, besides its key and forScreen. The worker extracts the entry under its own name and reads it back. A null extraction just becomes a null picture, and a successful one is kept in memory. CanvasPageKey names a file by path, date and size, plus a page number. Every entry of one archive therefore gets the same key, and their screen pictures would overwrite each other in the cache. So the key needs the entry, and the cache key in CacheKey has to fold it in. For a dictionary's page I add a target to the job, which is the file name the entry is extracted as. A job with a target never counts as a read-ahead candidate and is never kept in memory. The file itself is what matters, and a cached picture would skip the extraction the reader depends on.

A failed extraction for such a job should go through ExtractArchivePage. Its thrown IOException then lands in the result's failure instead of becoming an empty image. The comment on failure needs to say so. Tests should use a damaged first entry, whose listing is intact but whose data fails, to check that the failure is reported. They should also check that two entries of one archive do not share a cached page.